The frame rate that checks assume, a display's usual 60 Hz, is written out separately in several places: the command-line check, the editor's row checks, the default frame interval and the display-rate fallback. If one of these changes, the others can drift apart and the same motion gets judged on different clocks. There should be one shared value. The motion file header also now lives under motions, so its include path needs updating.

Right now RunCheckCommand passes its own kCheckFrameHz of 60 into CheckMotionTable. The display-rate helper falls back to its own kDefaultHz of 60 when hz is not positive or not finite. Another file hard-codes 1000.0 / 60.0 as kDefaultFrameMs, and the editor's posture checks use kEditorCheckFrameHz. These are four copies of one idea. I want a single kUsualFrameHz in render/frame_rate.h, and every site includes it. I'm putting it in render rather than in the analysis code because the display fallback already lives on that side and is the natural owner of "usual display rate". The local rate constants go away, and kDefaultFrameMs becomes 1000.0 / kUsualFrameHz. In this file I also switch the motion_file include from link/ to motions/ to match the move.

The value stays 60, so check results, the 1000/60 ms default and the fallback for bad hz should not change. Existing tests should keep passing. It is still worth one test that pins DisplayFrameIntervalMs for zero, negative and non-finite hz to 1000 / kUsualFrameHz. Another should pin the check command's findings against a known motion so a future rate change shows up clearly. The editor_checks move and the RowChecker declaration are handled alongside this.